A host that asks another scene for a character asynchronously, and on the very next line names it, shows it in a picture or labels it from this scene, is refused today with a "not placed yet" warning. The record is lost for good. Such a request should instead hold the object until its loader places it: the record reads nothing until then, and is emptied if the object goes first. Separately, a loaded model's socket children should be read and parsed without holding the object lock.

Today `LinkTo` returns false with a warning when `IsOtherScenesUnplaced` holds, because such an object has no identifier in the map yet. That breaks a common host sequence: ask, then use at once. I will make the link awaited instead. The object notes that it is awaited, and the id map either reports it already placed, giving a normal by-identifier link, or hands back an awaited link. That link reads null until placement and ends up empty if the object is destroyed before then. Readers then have to tell "not yet" apart from "gone". `LiveNamed` should drop only links that are gone and list only those that resolve. `Picture3D::AttachTo` still needs the object's kind, so it reads the stored pointer for that one check, since the host just handed the object in. Tests should pin down three cases: a picture or name set on the line after the request, the object released before placement, and the warning no longer appearing.

The second need is lock time. When a model finishes loading, its sockets' natural children are currently created while the object lock is held. I plan to prepare them on the loader thread before the lock is taken. That means reading the model files named by each socket, recursively, and keeping them in a set that a `thread_local` pointer exposes to the bind. The bind then takes the prepared child for the matching carrier, socket and file, or creates it as before when none is found. Anything left untaken is deleted with the set. Non-model kinds and files that fail to load are left to the bind. A file already in the chain above is also left to it, so cycles stay with the existing path, and the chain has a depth cap.